The access specifiers in the Result class template and its void specialization sit flush with the class keyword. That breaks the project's formatting convention, where access labels are indented by two spaces. The header should be brought in line so formatter checks pass and the style stays consistent.

Right now both Result<T, E> and Result<void, E> put their public: and private: labels at column zero, while members are indented by four spaces. The rest of the codebase probably runs a formatter configured with a negative access-modifier offset, giving labels two spaces of indentation. This header either predates that setting or was edited by hand. A formatting check would flag it, and it reads inconsistently next to other classes. The fix is purely whitespace. I only reindent the four labels to two spaces. Member bodies, the comment about the two constructor overloads, the variant storage and the error_/failed_ fields stay exactly as they are.

I won't touch the formatter configuration to match this file. The file is the outlier, so it should match the formatter. Other headers probably need the same touch-up, so I should run the formatter across the tree rather than fix this file alone. No behavior changes, so no new test is needed. The check worth pinning down is that a formatter dry run on this header reports no differences afterward.